Opening a sealed file has two problems. If the last chunk is followed by trailing data, such as a repeated final chunk, the whole plaintext is released before the file is refused. Output should stop after the chunks that come before the final one until the input is confirmed to end there. Also, a header whose version byte is not 1 is reported as a newer-version job error. This program only knows version 1, so any other value (0, 2, 0x81) should count as damage and be refused before any key derivation.

Today the reader passes each chunk to the sink once it authenticates. That includes the chunk flagged as final, so with the order 0, 1, 2, 3, 3 all four chunks are written and only the extra copy is refused. The test expects 4 released chunks for that case. A sealed stream is only correct if it ends exactly at the final chunk, so handing out the final chunk before checking the end lets a caller act on output from a file that is then rejected. I want to keep the final chunk back until I know no bytes follow, then release it. That case then releases 3 chunks, capped at the plaintext size as the assertion already does. The other cases should keep their counts: swapped, duplicated-middle, dropped and cut orders all fail before the final chunk or at it.

For the version byte at offset 8, the test currently sets it to 2 and requires a JobError that is not a SealedError, i.e. "newer, not damage". I am narrowing this. The format has a single version, so a different byte could just as well be corruption, and claiming it is newer guesses at intent. Treating it like the other header limit failures also means it is rejected during header parsing, before the costly KDF runs. The header-limits test will check versions 0, 2 and 0x81, including a high-bit value, expecting open to fail and derivations() to stay 0.

Any user-facing message that mentions a newer version probably needs a look so that it matches. The KdF-cap JobError check at the end of the test remains.